The English-language test only checks the filter dialog on whichever page it opens on, so a clipped caption on any other page goes unnoticed. Every page of the filter dialog should be checked for clipped text, and a failure should name the offending page and widgets.

Right now windowsSpeakEnglishAndCaptionsFit shows the FilterDialog and compares Clipped(filter) to an empty list once. The dialog apparently switches pages through a QListWidget, so only the initially visible page is inspected. Hidden pages probably aren't laid out or visible, so Clipped can't see problems there. I'll find the QListWidget with findChild, verify it exists, and for each row call setCurrentRow, process events so layout settles, then require Clipped to be empty. I'm not hardcoding page names. Iterating over count() covers whatever pages exist now or later.

The plain QCOMPARE against an empty list would only show the list sizes. So I'll switch to QVERIFY2 with a message of the page item's text followed by the clipped entries joined with " | ". That makes a failure point to the page directly. The screenshot tool is getting a similar second-page capture, and that needs QListWidget too. Here I only need the QListWidget include.